In the word processor test, stray clicks sent while waiting for the splash to hand over can land after the document comes up. The document counts every key, so those presses quietly change the state the nine-key sequence depends on. The test should account for this so it does not go flaky.

Right now the test calls s.strayClicks with a single predicate. That predicate stops once the splash paints its blue band at splashLeft + 200, splashTop + 90, or once documentInFront reports that the pixel at left + 300, top + 12 is no longer navy. In the window before the predicate turns true, the document may already be taking input. The test then counts on nine keys to uncover the sentence, and every key counts, so one extra press moves that count and the later checks fail.

I want strayClicks to take an options argument with countsKeys set to true. Then the harness knows the target tallies keys and can stick to input that is not a key press, or adjust for it. The other way would be to turn stray clicks off entirely for this test, but that would lose the stress the stray clicks give. The helper in the harness still needs a look to add that option and make sure the default stays as it is for the other tests. A test should pin down that after the hand-over the document still needs exactly nine keys.